When the benchmark compares the program against the floor, it splits the time into only four turns and always runs the program before the floor in each turn. A steady ordering effect or a slow drift in machine load can therefore bias one side. I want the comparison interleaved finely enough, and balanced in order, that both sides meet background changes alike.

DriveBoth splits the total seconds across kTurns turns, which is 4 now. Within each turn it always drives the program first and the floor second, and it appends each part's samples to k or f. Having only four alternations leaves each slice a quarter of the time, so a change in background load can still land mostly on one side. The fixed order also means the floor always runs right after the program. It therefore inherits any warm-up or cache effect, or any lock state the program leaves, and that is a systematic bias no number of turns removes.

I will raise kTurns to 10, so each slice is a tenth of the run. I will also alternate which side goes first by turn parity: even turns start with the program and odd turns with the floor. Because 10 is even, each side leads exactly five times. I am not randomizing the order, because strict alternation keeps the count balanced and the runs reproducible. Shorter slices do mean more Drive calls and more setup per slice, so I should check that a tenth of seconds still gives a meaningful sample. A test should pin down that each side leads equally often and still gets the full share of the time.